Inserting a relational (table-model) tablet whose rows get split into per-group tablets before sending stores the wrong data. Each cell is written to the wrong place in the group tablet: its row number is taken from where the column sits in the group's schema, and its column number stays the source tablet's. Values end up in the wrong rows, overwrite one another, or land in the wrong column, and null marks follow them. Each cell, with its null mark, should arrive at its own row and the matching named column of the group tablet, so the server receives exactly what the caller wrote.

In insertRelationalTablet, for each source row and column, the code finds the destination column by name in into.schemaNameIndex and throws SchemaNotFoundException if it is missing. It then calls copyCell(tablet, row, column, into, target->second). But copyCell's last parameter is the destination row, and it writes with into.addValue(column, to, ...) and into.bitMaps[column]. So the column index found by name is used as a row number, and the source column index is reused as the destination column. That only works by accident, when a group holds a single row at the position that matches and both tablets list their columns in the same order. Otherwise, rows collapse onto a few slots, and with enough columns a write could go past the group tablet's rows.

I will give copyCell an explicit destination column, intoColumn, alongside the destination row, to. The caller passes target->second as the column and its row position in the group tablet as the row. The caller appears to keep that position in a local named to, which I still need to confirm. I could instead look up the name inside copyCell, but the caller already does that lookup and raises the schema error, so doing it twice adds nothing. Keeping copyCell a plain "copy this cell to that cell" also keeps it usable when the layouts match.

Every storage-kind branch must write through intoColumn: Boolean, Int32, Int64, Float, Double, ByteString and Date. The null-mark step must mark or unmark into.bitMaps[intoColumn], not into.bitMaps[column]. Otherwise a null could land on a different column than its value. The read side keeps using the source column and its schema type, which is correct, and the None kind still throws UnSupportedDataTypeException. I should check whether copyCell has other callers that relied on the old signature.

A test should insert a relational tablet whose rows split into at least two groups, with rows interleaved so that each group's row index differs from the source row index. It should then decode the requests sent and check that every value sits in its right row and named column, and that a null mark set on one cell stays on that cell alone. A single-group case should still send the original tablet unchanged.